Applications that put a status bar at the bottom of their main window cannot count on our common-controls emulation to behave correctly. Creating one should give a child pinned to the parent's bottom edge that shows its initial text. It should accept a list of pane edges and hold separate text for each pane, rejecting out-of-range panes. Length and part queries should answer correctly. When the parent is resized, the bar should refit to the parent's width and bottom edge. Each pane should be drawn with a visible shadow-coloured frame. Without this, typical MFC-style frames look and act broken.

The control tests in this file already use a `CtlTest` fixture that gives me a `parent` window, and the combo test ends the file. The status window needs its own fixture and test. The test should go through the public entry point, `CreateStatusWindow`, with `WS_CHILD | WS_VISIBLE`, an initial "Ready" string and the usual frame ID, because that is how real programs get a bar. The behaviour behind it probably needs implementing or tightening in the control code. It has to place itself at the parent's client bottom on creation and again on `WM_SIZE`, keep per-part strings, and bounds-check the part index on `SB_SETTEXT`.

I want the test to pin down several things. First, the bar's screen bottom equals the parent's client bottom converted to screen coordinates, both after creation and after the parent is resized and the bar gets a `WM_SIZE`. The bar's width should also match the client width. Second, `SB_GETTEXT` returns the length, 5, and copies "Ready". Third, after `SB_SETPARTS` with edges 150 and -1, setting pane 1 succeeds and pane 2 fails, because only two parts exist. `SB_GETTEXTLENGTH` for pane 1 reports 9. Fourth, `SB_GETPARTS` with room for four returns 2, and the first edge is 150. The -1 trailing edge means "extend to the right", so the layout code must treat it that way rather than as a literal coordinate. I only assert the first edge to avoid tying the test to how -1 is reported back.

For painting, I pump the headless message loop and sample a screen pixel just inside the first pane's right edge, at x 147 relative to the bar's origin and y 8. I expect `COLOR_BTNSHADOW` there. The exact inset depends on how the frame is drawn, so the painting code has to put the shadow line at edge minus three. The control's resize and paint paths likely need changes to match, but that still needs a look.